The I2C address and the I2C write and read actions that the conversion code pulls out of a script are found with its own private copy of the script reading rules: section headers, key lines and value lists. That copy can drift from what the script compiler really does with the same script, so the I2C part seen here may differ from the compiled result on odd or malformed lines. I want this code to get the I2C address and the I2C_W and I2C_R actions from exactly the same line parsing the compiler uses, with no second set of rules to maintain.

Right now compileI2c opens the script, reads it with readScriptLine, cleans each line with cleanScriptLine and then does all the interpretation itself. It tracks a local Section enum. "[SETTING]" switches to setting, and "[STREAM_ON]", "[STREAM_OFF]" and "[CONTROL]" switch to action. Any other bracketed line is skipped but leaves the section as it was. It splits setting lines on '=' and action lines on ':', trims trailing blanks from the key, and then decodes the values. For I2C_ADDR it takes the first number. For I2C_W it takes a length and then up to that many low bytes. For I2C_R it takes a length, a register length, and that many bytes. The helpers firstNumber and lowBytes exist only for this.

The problem is that this is a second parser. Its comment says it reads the file "with the script line and value rules", but those rules live in the compiler, and nothing keeps the two in step. There are places where they could disagree. An unknown header keeps the old section here. lowBytes stops quietly at the first bad value. An I2C_R with no values after the length is still pushed here with value 0 and no data. A failed length makes the line silently skipped. If the compiler treats any of these differently, this code reports I2C actions the compiled script does not have, or misses some it does have.

So I would rather feed each clean line to the compiler's own line parser, parseScriptLine, and read the I2C facts off its result, than patch the local copy case by case. Patching would only move the drift. Reading lines goes through CleanLineReader, so the read-and-clean step matches the compiler too. The loop becomes small. Section now comes from the compiler's shared Section type instead of a local enum, and a header result sets it from parsed.section. Lines the parser marks as not parsed are skipped. A setting with key SettingKey::i2cAddr sets i2cAddr from parsed.number. An action whose StepAction type is kActionI2cWrite or kActionI2cRead is copied into I2cAction as type, value, length and data. firstNumber and lowBytes are then dead and go away, and the old line_rules include gives way to the reader and compiler headers.

I still need to check a few things. The I2cAction type field must line up with the compiler's action constants. Before, write was hard-coded as 0 and read as 1, so if kActionI2cWrite and kActionI2cRead have other values, whatever consumes compiled.actions must be checked. Each StepAction field must also convert cleanly into its I2cAction counterpart. I need to confirm that parseScriptLine resets the section on headers the way the compiler does, including unknown headers. Finally, the parsed flag must be false in the same cases where the compiler drops a line.

This change deliberately alters behaviour on some edge inputs, and that is intended. Results follow the compiler, not the old hand rules. A bad I2C_ADDR value, truncated I2C_W data, an I2C_R without a register length, and keys outside their section are all now decided by parseScriptLine. A later valid I2C_ADDR still overrides an earlier one, since each parsed setting assigns again.

For tests, I want a script with several sections, comments and CRLF line endings, covering I2C_ADDR, I2C_W and I2C_R in stream-on, stream-off and control sections. The I2C output should equal the compiler's own output for the same file. Separate cases should cover malformed lengths, short byte lists, I2C_R with missing registers, and an unknown header between sections. That pins down that this code and the compiler agree on every one of them.